The Windows quick check is moving from "not available" to actually running: it locks and dismounts the card's volume, which needs an elevated process, and the program can start a copy of itself to do that. Several Windows pieces now have to own and close handles, but the code that finds where a file's data lies on the disk keeps its own private handle class. Owning a handle should work the same way everywhere, and finding a file's placement should behave exactly as it does now.

Right now `QueryDataPlacement` opens the file with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and passing `FILE_FLAG_OPEN_REPARSE_POINT`. It wraps the result in an anonymous-namespace `Handle` class. That class closes the handle unless it is `INVALID_HANDLE_VALUE` and cannot be copied. The function then gives up if the handle is invalid, if `GetFileInformationByHandle` fails, or if the target is a directory or a reparse point. The class is correct, but it lives only in this file. The work around the volume and the helper process will need the same kind of handle owner in other files, so a second or third private copy would soon appear.

I'm removing the local class and using a shared `OwnedHandle` from `platform/win32/OwnedHandle.h`. The failure test becomes `!file.Valid()` rather than comparing against `INVALID_HANDLE_VALUE` here. One thing still needs a look. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, not null, while APIs such as those for processes return null. The shared owner probably treats both as empty, and I have to confirm that `Valid()` and its destructor handle `INVALID_HANDLE_VALUE` just as the old class did. `file` stays `const`, so `Get()` and `Valid()` must be const members. The open flags, the sharing mode and the directory and reparse-point rejection stay as they are, so the function should behave the same.

For tests, placement answers for ordinary files should not change. A failed open must still come back as `std::nullopt`, with no attempt to close a bad handle. Under Wine the drive is a host folder with no disk behind it, so the quick check should still be refused, with a message naming the drive and saying the card was not touched. That path probably runs through this function too.